When a grid size is given, the info report scans the z values twice to find their range: once for the overall min/max and again for the grid's value span. That is wasted work on large files, and the two figures could drift apart. The grid's value span should come from the same range as the report's value_min and value_max.

Today make_report computes a range and fills value_min and value_max from it. When a size is present it calls grid_report, which builds its own span of points.zp through first_n and calls engine::data_range(zp).zspan a second time to set value_span. That value_span also drives span_accepted, via the comparison with max_value_span. The clean fix is for grid_report to take the span as a float argument, and for make_report to pass range.zspan. I prefer that to having grid_report recompute and cache the result somewhere.

grid_report still needs zp to count readings equal to missing_value, so that span stays. Before I rely on range, I need to check how make_report computes it. If it runs over a different slice than first_n(points.zp, points.n), the reported span would change. Any other callers of grid_report have to be updated for the new parameter. A test should check that grid.value_span equals value_max minus value_min. It should also check that span_accepted still flips at max_value_span.